For chain-model items (success/failure step chains), the probability-based residual codes for person fit (K, H, G) come from per-step chain probabilities, not the category's probability. That makes them inconsistent with the curve and DIF output, which now use category probabilities for every model. The codes should report the observed category's probability under the item's model.

In FitPersonPass::observations, when residual_fd_ is set, residual_code receives static_cast<float>(p[xr]) as the probability of the observed category xr. For the chain models, p probably holds step probabilities, so p[xr] is the chance of passing a step, not the chance of landing in category xr. The function already has pc alongside p, and I expect pc holds the category probabilities for every model. In the other models the two probably coincide, which is why this has gone unnoticed. Elsewhere, the curve file and the DIF expectation now work from category probabilities under every model, so switching here keeps the codes in line with them.

I will pass pc[xr] and add a short comment saying the probability codes take the category's probability and the residual codes the fit residual. I still need to confirm that pc is filled for the chains too. A test should build chain-model data, for example with the shared simulator, and check that K, H and G match the category probabilities. It should also check that rating-scale output does not change.